When a table booking's save loses its answer, the look-up that settles it can be wrong. A walk-in that another desk books at the same table while this dialog is open can be taken for this desk's lost booking. A venue that stores the guest's name with other capitals ("Gast Opgeslagen" for "gast opgeslagen") may not be recognised, so the guest could be booked twice. A lost booking found not stored should always be named to the cashier, also when the next booking is for another guest. If the current bookings cannot be read, nothing should be sent.

A lost answer on SaveHorecaTable is looked up with GetHorecaTableTransactions before the next save, and the existing tests expect exactly one read for that look-up. So the "before" picture that a found row is compared against probably dates from when the dialog opened or loaded its tiles, not from the moment the save went out. Anything another desk books at the table in between then looks new. In the walk-in case both that row (order 6100, kassa2, no name) and this desk's nameless booking look alike, so the look-up could claim someone else's order as ours.

My fix is to read the bookings right before every new booking's save and keep that snapshot with the doubt. The look-up then only accepts what its own save could have made. I prefer this over tightening the match on desk or name alone. A nameless walk-in from another till still looks the same, and only a fresh "before" separates it cleanly. The cost is one more read per new booking. That changes the counts in the existing tests: the unclear-answer test goes to loadsBefore + 2, meaning read before the save plus one look-up. In the changed-after-a-lost-answer test the final count becomes loadsBefore + 3 when a new booking goes out, and stays at loadsBefore + 2 when the found one is edited, since an edit of an existing booking has nothing new to detect. In the look-up-that-cannot-tell test, the first read now has to succeed so the save can go out, and only the look-up after it gets the gateway page.

If that pre-save read fails, for example with a 502 HTML page, I must not send. Without a "before" I could not settle a lost answer later. The dialog stays open with the entered text kept, the busy mask is hidden, SaveHorecaTable is never hit, and the cashier sees "De tafel boekingen konden niet worden gelezen: er is niets verstuurd. Probeer het opnieuw."

Matching the guest's name should ignore case, because the venue may store it with other capitals. With "gast"/"opgeslagen" sent and "Gast"/"Opgeslagen" listed, the lost booking is found. Order 6001 is opened, only one save happens, and no "niet bewaard" note appears.

When the look-up finds the lost booking not stored, the cashier gets the TGuardedRequest::NotStoredText notification naming it: "de tafel boeking voor Anna Vries", or "de tafel boeking niet op naam" when no name was entered. This must also hold when the next booking is for someone else (Jansen), so the notice has to come from the doubt's own details rather than from what is typed now. In every case the doubt book ends up empty.

The new table-driven test pins this down. It covers three cases: a walk-in added while the dialog is open and not stored, stored with other capitals, and not stored with a different next guest. For each it checks the save count, the order opened, the notification text and that no doubts remain. A separate test covers the unreadable pre-save read. Other modules, such as the cash book, visitors and order adds, are moving the same way, with a "before" taken at send time and not-stored lost saves named to the cashier.